Every catalogue window names its record actions differently. The services window uses addServiceAction/editServiceAction, the clients window uses addClientAction, the job register uses newJobAction/renameJobAction, and so on. Shared code and tests cannot treat these windows alike. I want the add, edit and delete actions reached under one common name in every such window. Behaviour must stay the same, and the existing tests must keep passing.

The services window test drives the window through addServiceAction() and editServiceAction(). The add test checks the dialog's name and the gross price "0,00", and that the search field is emptied. The edit test checks that the stored gross "999,99" is shown and that service.dbf gets the renamed "POMIAR 2". The other catalogue windows use the same pattern, each with its own accessor names. The warehouse, wholesalers and clients windows use add/edit/deleteXAction. The job register uses newJobAction and renameJobAction. The actions probably live in a shared base window, but each subclass exposes its own wrapper. I want one accessor set, addRecordAction, editRecordAction and deleteRecordAction, probably defined once on that common base. The per-window names then go away.

The job register is the odd case. Its "rename" becomes editRecordAction, and its finishJobAction stays specific. The refusal for finished jobs ("Nie można edytować zakończonej roboty") must still come from the edit action. In this file only the three call sites change, and every expectation stays as it is. The tests should show that the renamed actions still open the same dialogs and write the same values. I also need to check any other callers of the old names, such as menus and toolbars.